On German or Russian Windows, on systems older than Windows 6, or in non-Chinese locales there, an English codeplug's texts go to the radio in the PC's ANSI code page. The radio only shows GBK, so those names appear garbled. Texts should be sent in GBK on every system and for every codeplug edition.

RadioTextCodePage returns GBK for a GBK codeplug. For any other codeplug it applies the locale rule. It returns the system ANSI code page when gSysLcidHex is "407" or "419", or when the locale is not Chinese ("404"/"804") and gOsMajor is below 6. Otherwise it returns GBK. That rule ties the bytes to the PC, but the radio decodes its names as GBK no matter what the PC is. On a German system "é" becomes a single 0xE9 byte, which the radio shows as some other character. The fix is to return platform::cp::Gbk unconditionally. Trying to refine the locale rule would be the wrong direction, because nothing about the PC changes what the radio reads. TextCodePageFor stays in place, and its comment should call it the older rule so nobody thinks radio texts still follow it.

Anything sized or cut in the codeplug's code page (import cutting, the write-time cut report, the one-byte fields) probably needs to measure in GBK bytes. Those places need a look. The English-codeplug test should loop over "409", "407" and "419", and over gOsMajor 5. In every case "é" should encode as A8 A6.